The build keeps its own records in OUT/.kmztile, one manifest per worker. If something other than a plain file stands where a worker's manifest belongs, the build does not handle it. That thing could be a symlink leading out of the output folder (to a file or to nothing), a directory, or a FIFO. The build might write through the link to a place outside the output folder, fail unclearly, or hang on the FIFO. The build should instead fail at once and name the path with "it is not a plain file". It must write nothing outside the output folder. Once the thing is removed, a rerun should finish the build the same as a clean one.

This test file covers fault injection into builds. Each run either finishes with output equal to an undisturbed build or fails cleanly, and a rerun restores the clean result. A worker writes its manifest at OUT/.kmztile/manifest-1-of-1-job0.jsonl when run with --jobs 1. The earlier tests disturb workers and tiles but never what already sits at that manifest path. The writer probably opens the path by name and follows whatever is there. A symlink would then send the manifest's lines outside the output folder, or create a new file where a dangling link points. A directory would fail with some unrelated error, and opening a FIFO for writing blocks until someone reads it, so the build would hang.

The fix belongs in the manifest writer, which other files hold. Before writing, it should check the path without following links, probably with lstat or open with O_NOFOLLOW and O_NONBLOCK then fstat. Anything not a regular file should be rejected with the message "PATH: it is not a plain file" and exit code 1. Checking with a path-following stat first and opening later would miss a dangling link and could still block on the FIFO. Refusing by file type keeps the rule simple: the build never removes or replaces a thing it did not create.

The test builds a clean reference and then a real output folder, and asserts that the manifest exists as a regular file. It then loops over four plants: a link to an existing file outside, a dangling link outside, a directory, and a FIFO made with mkfifo. Those need sys/stat.h, and functional for the table of lambdas. Before each case it clears the manifest and the outside file and deletes one tiles/18/ tile, found with std::find_if (hence algorithm). Without that deleted tile the rerun could skip all work and never touch the manifest.

Each case checks four things. The exit code is 1. The stderr holds the manifest path followed by ": it is not a plain file". The outside file either still reads "{}\n" or does not exist, depending on whether it was planted. After removing the plant, a rerun exits 0 and Outputs matches the clean build. The FIFO case also pins down that the build does not wait, because the test would hang otherwise.